The connection-string checking code carries helpers that add little. One is a thin throwing wrapper with a single caller. Another is a long chain of comparisons just to test for whitespace. I want this trimmed so the guard before a connection opens reads plainly where it is used. Behaviour must not change.

Today `isBlank` tests a QChar against six whitespace characters one comparison at a time: space, tab, CR, LF, VT and FF. A lookup in a short string literal holding those same six characters says the same thing in one line, so I'll use `QStringView::contains`. The accepted set must stay exactly those six, not Unicode whitespace in general. That is why I'm not reaching for `QChar::isSpace`, which would widen it. `CheckConnectionString` only calls `ConnectionStringRefusal` with `InstalledDrivers()` and throws `ConnectionRefused` with `DbError::kDriverError` and the refusal text. Its one caller is the `OdbcConnection` constructor, so I'll inline the check there. I'll also drop the function and its declaration from the header.

This goes along with similar trimming elsewhere: `IsReportRequest`, `RunFailureText` and `StatusWriter` get inlined or made file-local. Before I delete anything, I need to grep for other users of these names, tests included. A test should pin down that each of the six characters still counts as blank and that other whitespace does not. It should also check that a refused string still throws `ConnectionRefused` with `kDriverError` and the same message, before any driver is loaded.